The editor can only get a channel list out as a TXT file or as an order list, and neither can be edited and brought back. Users want to take the TV or radio channels, whichever the view shows, into a spreadsheet, edit them there, and read the result back into the open database. The File menu should offer "Export CSV..." and "Import CSV...". Both work only while a database is loaded. A file that can't be imported should say what is wrong, so the user can fix it in the spreadsheet.

The main frame builds its menus from `menuBarLayout()`. The File menu holds New, Open, Close, Save, Save As, Backups, Export TXT, Apply Order From and Export Order. Export TXT goes straight to `GetChannelListView()->ExportChannelList()`. The order features sit in their own `COrderCommands` object, and printing sits in `CPrintCommands`. The constructor creates both with the document, the prompter and whatever views they need. `CreateActions` then connects each action to a method on them. `UpdateCommandStates` enables the order actions, along with the duplicate and criteria selection tools, only when a database is loaded. Nothing today writes a CSV or reads one back.

I won't route CSV through the list view the way TXT is. Import has real work to do: it plans the changes, refuses bad input with a reason, and shows a preview before anything is applied. That fits the order commands pattern. So I'll add a `CCsvCommands` object, built in the constructor next to the others and given `m_doc`, `*m_pPrompter`, `*m_pChannelList` and `this` as the dialog parent. The main frame only wires `kFileExportCsv` and `kFileImportCsv` to `OnExportCsv` and `OnImportCsv`. The channel list is passed because its `m_bRadio` decides whether the TV or radio table is meant. That matches the "as View shows" wording in the prompts.

The menu gets both entries right after Export TXT, so all the export and import entries stay together before the order entries. Mnemonics need care. Export Order currently owns `&E`, and the natural label "&Export CSV..." wants the same letter. I'll move Export Order to "Expor&t Order...". Import CSV takes `&I`, which I'll check is not already used in the File menu. Each prompt follows the existing convention: the status text first, then a newline, then the tooltip ("Export CSV", "Import CSV").

The two new ids join the "loaded" loop in `UpdateCommandStates`, so they are greyed out with no database. The handlers should still return early when `bDataLoaded` is false, in case something triggers them regardless. Other edge cases belong in the commands object. Exporting an empty table should give a message instead of an empty file. Declining to replace an existing file should ask for another name. A missing `.csv` extension should be added. An import that changes nothing should say so instead of opening an empty preview. A refused import should carry the line and the reason in the message itself.

Other things change with this. The command ids and icons probably need the two new entries. The command-line tool should probably gain matching `export-csv` and `import-csv` commands, so the same file format can be tested and scripted without the GUI. The CSV writing and planning themselves belong in non-GUI code that both the dialog path and the CLI can share.

The main frame tests have to pin down the exact File menu texts, including the new entries, their order and the changed Export Order mnemonic. They also need the prompt and tooltip pairs for both new ids. The recent-files test slices the File menu by position, and two more entries come before the MRU list. Its offset therefore moves from 15 to 17, and the test should still find the four most recent files, newest first. A test that the two actions are disabled with no database and enabled once one is loaded would also be worth adding.